When a connection names a file that does not exist and its full path cannot be formed, the name is copied unchecked into a buffer sized for short file names. A long name can overrun that buffer. Long names should be held or cleanly rejected with a name-too-long error.

The connection keeps its name in a fixed buffer sized by FILE_NAME_LIMIT. resolveFileName stores the resolved full path there in one branch. In the fallback branch, where resolution fails and the file does not already exist, it does a bare strcpy of the caller's name with no length check. A name longer than the buffer overruns it. Because the field really holds a full path, or the short name when that cannot be resolved, I'm sizing it to FULL_PATH_LIMIT + 1 so it matches that role. In the fallback branch I check strlen against FULL_PATH_LIMIT and raise platform::NAME_TOO_LONG_ERROR instead of copying. I prefer that to silent truncation, which would quietly open a different file.

The resolved-path branch probably relies on the resolver respecting FULL_PATH_LIMIT; that needs a look. Any other code that assumes the old size, such as copies out of fileName or size-based reads, also needs checking. That includes whether NAME_TOO_LONG_ERROR exists on every platform. Tests should cover a missing file whose name is exactly FULL_PATH_LIMIT characters long, which must be accepted and stored intact. They should also cover a name one character longer, which must raise the name-too-long error without touching memory.